The checks that decide whether a library entry's name, Data, Memo and Word can be written to the file live in the library file module. Any place where text is entered has to pull in file handling to use them. The mapping from field name to its Chinese label is private, so an editor cannot build the same "名称为空"-style message that a failed save shows. These checks and their wording should be available on their own, so input can be refused with identical messages before saving. What counts as writable must not change, and save errors must read exactly as they do now.

Today the library file's source holds everything about field validity. That covers HasSpace and CheckName, CheckData, CheckMemo, CheckWord, CheckEntry and TextFaultText, and the header declares TextFault and EntryFault next to the file-format and error types. FieldText, which turns "name", "Data", "Memo" and anything else into 名称, 数据, 备注 or 快捷字符, sits in an anonymous namespace. FormatLibrary walks the tree in preorder and stops at the first entry where CheckEntry reports a fault. Save then builds its reason from FieldText plus TextFaultText.

The need is reuse. Entry-editing code wants to reject text as it is typed and show the same phrase the save error would. It should not depend on the file layer to do so, and the label lookup is not reachable at all. I will move the enum, the per-field checks, TextFaultText, EntryFault, CheckEntry and a public FieldLabel into a separate FieldCheck.h with its own source file. The library file header will include it, so existing callers keep compiling. I considered only exporting FieldText from where it is, but that still ties editors to the file module and leaves the header comment describing two concerns. The header comment will now point to FieldCheck.h for what each field may hold.

While moving CheckEntry I will give EntryFault a boolean test that is true when the fault is not kNone. Then FormatLibrary can write `if (CheckEntry(*e))`, and editing code can do the same. Save still reads fault.field and fault.fault, so both members stay with the same meaning. The field name strings stay "name", "Data", "Memo" and "Word", so FieldLabel keeps FieldText's mapping, including its fallback of 快捷字符 for anything else. IsSpace stays in this file's anonymous namespace because the scanner probably still needs it. HasSpace goes with the checks, and the new file needs its own copy of the same whitespace set.

The rules must carry over exactly. A name fails on empty, then whitespace, then a leading '-', checked in that order. Data fails on empty or whitespace, including the "0" of a grouping node. A Memo fails only on a double quote, and spaces and line ends are fine there. Word may be empty and may hold a backslash, but it fails on whitespace. Whitespace means space, tab, LF, VT, FF and CR only, and bytes of 0x80 and above never count, which matters for code page 936 text. CheckEntry reports the first failing field in the order name, Data, Memo, Word. Other code that used FieldText or these declarations needs a look to confirm it still builds through the new include. The build files need the new source added.

Tests should pin each check on its edge cases. That means an empty Word accepted, a name of "-x" rejected as kLeadingDash, a Memo with spaces accepted, a high byte such as 0xA1 not treated as whitespace, and the field order when several fields fail. The boolean test should be false for an entry that can be written. FieldLabel should map all four field names. A Save with a bad entry should keep producing the same reason, for example 名称为空, and the same message, and should leave the original file untouched.